Several end-to-end test files each define their own copy of the outcome struct and the same run-to-exit loop: start the program, wait up to 90 seconds, collect the exit code and output. The aim is one shared definition, so the timeout and the failure handling cannot drift apart between suites.

In this structure test file, RunProgram builds a ProgramRun for the config home and adds the arguments. It then starts it and waits up to 90000 ms. If the start fails, the wait runs out or the exit is not normal, it returns an Outcome with exit left at -1. Otherwise it fills in the exit code, stdout and stderr. The site tools test has the same struct and body, except that it also passes a data home. So the logic lives in two places or more. I'll move both into the shared e2e helper next to ProgramRun, as ProgramOutcome and RunToExit, which take a data home.

Here I pass an empty data home. ProgramRun presumably already handles that as "no override", but the constructor still needs a look. I keep Outcome as an alias and keep the local RunProgram wrapper, so the call sites in each test stay untouched. The existing tests should still pass, and in particular a crash or timeout must still show up as exit -1.